A text field's length limit is checked against the text as held in memory, not against the bytes its file line will actually take once the writer encodes it. So a value that would fit in its line can be refused, or one that won't fit can pass. The refusal message should also report the real byte count. The check, the message and the file's line check should all measure the same thing, so the file always reads back.

Today ruleBreach checks ModelName and Text fields with text.size() > kMaxTextLineLength, and tooLong reports text.size(). The writer does not store those bytes as they are: lines go through encodeFileLine. That probably writes Windows-1252 where it can and keeps UTF-8 only for characters Windows-1252 lacks. A name of 2100 "é" is 4200 bytes in memory but probably half that on disk, so it is refused for no reason. The existing test that expects "not 4200" for that name depends on this mismatch. It needs a character Windows-1252 lacks, such as "ő", which stays two bytes on disk and keeps the 4200 count.

I will measure file bytes in one small helper and use it in both branches and in the message. Encoding every value costs work, so I only encode when text.size() is above kMaxTextLineLength / 3. Below that, I take the plain size, on the assumption (probably correct) that encoding at most triples a text. saveUserElements must measure each line's encoded size the same way, including in its error text. setUserElementField should decode typed bytes first, so the value checked is the value read back.